Opening the print preview is slow: each page picture, such as the footer logo, is decoded by letting Qt work out the format from scratch. PNGs should be read straight away. The pixels must stay exactly what Qt gives today, and bytes that are not a picture must still give no picture.

Today DecodedPicture keeps a thread_local list of the last four decoded pictures. On a miss it calls QImage::loadFromData on the encoded bytes and falls back to a null image if that fails. loadFromData has to find the format on its own, which probably means probing the format plugins on every miss. Since pages carry encoded PNGs, that search is wasted work. I'll put the reading into a shared helper, ReadPicture, taking a pointer and a size_t length. It sends a PNG signature straight to Qt's PNG reader and leaves anything else to Qt's own detection. The top bar icon can use it too. The report logo only needs its size, so a ReadPictureSize that reads the header saves decoding it twice. The cache and its eviction stay as they are.

The edge cases are bytes cut short after the PNG signature and bytes that hold no picture at all. Both must come back null, as the old fallback did. The test should check that PNG and BMP read back equal to QImage::fromData, that the size is right, and that truncated or garbage input gives nothing.